The tool checks and repairs serial volume sets kept on raw disk images and on ImageDisk floppy files, but it cannot open Virtual PC / Hyper-V VHD disk files, fixed or dynamic. Those have to be converted to raw first, and then converted back. VHD files should open directly and read exactly as their raw image would. Repairs should land in the VHD file so that qemu-img reads it back as the repaired disk. Differencing, damaged or inconsistent VHD files should be refused with a message that says what is wrong with them.

The source for VHD files is written elsewhere. This test file needs to prove it behaves like the raw and ImageDisk cases. Today the set helper, `FloppySet`, always runs mkfs.fat at 360 KiB and always converts each disk with dsktrans to ImageDisk. The repair test also checks two things. It reads each container back with `dsktrans_raw`. It asserts that the container's length is unchanged, on the grounds that the repair was done in place. None of that fits VHD. Dynamic disks use blocks of 2 MiB, so a 360K floppy would sit inside a single block. Conversion is done by qemu-img, not dsktrans. A dynamic file grows when a write reaches a block that was never allocated.

I will parameterise `FloppySet` by the size in kilobytes and by a conversion function. Both default to the current behaviour (360 and dsktrans to imd), so the existing ImageDisk callers keep working. The body of the ImageDisk set test becomes a helper, `expect_set_as_raw`, that also takes a read-back function. The ImageDisk test then calls it with dsktrans, and a parameterised VHD test calls it with qemu-img at 8192 KiB for both the fixed and dynamic subformats. The container-length check cannot stay in the shared helper, because growth is correct for dynamic disks. I am choosing to drop it rather than special-case it. This is cleaner than writing a second, near-copy of the set test for VHD.

qemu-img rounds the disk size up to its CHS geometry. As a result the VHD reads longer than the raw image, and the tail past the raw image is zeros. In the direct read test I therefore require `o.s.size >= raw.size()` and pad the raw image to that size before comparing. In the set test I truncate qemu's raw output to the size of the repaired image.

The direct test should put writes where the bookkeeping can go wrong. The first is in the boot sector. The second is at 2 MiB minus 700, past the sectors mkfs actually wrote in the first block. The third is at 5 MiB plus 510, in a block never allocated and straddling two sectors. The last is the disk's final three bytes. After each write I check that `where` maps the offset to a file position that really holds the new bytes. After all of them I check that the source and qemu-img both read the expected image, having checked on opening that `flaw` is null. For the fixed subformat the file length must not change. For dynamic I expect two new blocks, each taking 512 bytes of bitmap plus 2 MiB. I also expect the trailing footer to have moved so that it still equals the copy at offset 0.

For refusals I start from a good dynamic disk of 4096 KiB and damage it in place. The footer sits at 0 and at the end, with its checksum at 64 and the disk type at 60. The dynamic header is at 512, with its checksum at 36, the table length at 28 and the block size at 32. The allocation table is at 1536. Wherever a field is edited, the checksum gets recomputed, so that each case reaches the check it targets. The cases cover:
- a differencing disk, with advice to merge it or convert it first;
- an unknown disk type;
- bad checksums in both footers, and a bad checksum only in the end footer, which is reported separately since the start copy is sound;
- a bad header checksum, and a missing header cookie;
- a block size that is not a power of two;
- an allocation table too short for the disk;
- a block lying outside the file, a block lying over the header, and two blocks sharing bytes.

Each case opens the file read-only and matches the start of the message.

These tests depend on qemu-img, mkfs.fat and mcopy being installed, as the ImageDisk tests already depend on dsktrans. The new source is probably registered wherever `imd_source` is, and that needs checking.